Two of the database's fetch paths keep real read rules buried inside lambdas that run on the connection queue. One rule picks a page's key names out of the key list by index. The other says that a key of a type outside the five supported ones is reported as present but unshowable, not as missing. Neither rule can be exercised without a live database object and its queue, and any other caller that reads a single key's info would have to copy the rule. Both rules should live with the page-reading code, be testable directly, and behave as they do today.

Today `fetchPage` builds its key list inside the queued lambda. It takes either `queryKeys()` or `m_keys` and walks the indexes, keeping only those with `i >= 0 && i < list.size()`. It copies each name through a shared `PageBytes` so the names share blocks. Then it calls `readUnits` with a separate local error, sets `error.code = 0` by hand, and tracks a `failed` flag. `fetchKeyInfo` calls `readUnit` with an `otherType` out-parameter. When no unit comes back, a type was reported and no error was set, it substitutes `otherTypeError`. Both lambdas mix queue plumbing with rules that belong to reading.

The cause is placement, not a wrong result. The index filtering and the "other type" fallback are decisions about how a page or a key is read. They belong beside `readUnits` and `readUnit` in `DerazPageRead`, which already takes a `HiredisClient` and a database number. I will add a key-picking helper there that takes the list and the index set and returns the names. I will also add a key-info reader that wraps `readUnit` and applies the other-type fallback. It reads into its own local error and passes that error out through `Bastwick::setError` only when the domain is non-empty. Both lambdas then shrink to getting the client, calling one function, and posting the outcome.

I considered keeping the fallback in `DerazDatabase` as a private static. That would still tie it to the database class and leave any other single-key reader to repeat it, so the page-read layer is the better home. In `fetchPage` I can drop the extra local error and the `failed` flag. I pass `&error` straight to `readUnits` and derive failure from `!error.domain.isEmpty()`, as `fetchKeyInfo` already does. That form needs `connectFailedError()` to carry a non-empty domain. It probably does, since `fetchKeyInfo` already relies on it, but I want to confirm it. I also want to check that a default `Bastwick::Error` has a zero code, so losing the explicit `error.code = 0` changes nothing that `postOutcome` sees.

Edge cases for key picking: negative indexes and indexes at or past `list.size()` are skipped, not failed. The output keeps the index set's iteration order. The `PageBytes` must live for the whole loop so the names keep sharing blocks, and returning the `QByteArrayList` keeps those copies alive. For key info, a real read error has to win over the other-type substitution, so the fallback applies only when the read left no domain. A successful read must leave the caller's error untouched. The header for `DerazPageRead` needs both new declarations, and `otherTypeError` has to be reachable from that file. I need to check where it is declared now.

Tests should pin down the following. Key picking with an empty index set returns nothing. Out-of-range and negative indexes are skipped while valid ones come back in order with the right bytes. A key of an unsupported type yields no unit plus the other-type error. A missing key yields no unit and no error. An existing supported key yields a unit and leaves the error's domain empty.